Several day-level tests build a time with an ordinary and extraordinary pair read under an assumed 1.1 MHz gyrofrequency, and each repeats the same three steps: set foF2, set fxI at the twin separation above it, and record that separation. The copies drift easily, and the gyrofrequency assumption is scattered. The placement of foF2 below lone extraordinary readings is also being reworked. I want the pair setup written once, shared by these tests, with no change to the values they produce, so further cases are easier to add and read.

Today DayGuess, DayCopyGuess and DayLoneExtraordinary each fill a TimedProposals by hand. They read foF2 at some fo, read fxI at fo plus twin_separation(fo, 1.1), and store twin_separation(fo, 1.1) as proposals.separation. The only differences are the fo each loop uses: 3.5 + 0.1 * k, the optional before/after value, and 3.5 + 0.05 * k. The duplication also hides that all three depend on the same 1.1 MHz field. I am also reworking place_below_lone_extraordinary, which DayLoneExtraordinary exercises, so I want these fixtures simple before I add to them.

I am adding a small free function next to twin_separation. It takes the TimedProposals by reference and the ordinary cusp, and its comment records the 1.1 MHz assumption. Another option is to have it return a fresh TimedProposals, but the callers set minute, hidden traces and blanketing readings around the pair, so filling in place fits better. Inside it I spell out Characteristic:: because the C alias is probably local to the test bodies. Each call site then passes its fo expression directly, and the local fo variables in DayGuess and DayLoneExtraordinary go away. In DayCopyGuess the optional is dereferenced at the call. The blanketed fmin and fbEs readings are still set after the pair, as before.

The values written do not change, so every existing expectation should hold exactly as it does now. That equivalence is what the rerun should confirm. With the placement now calling interpolated per index after earlier placements, a DayLoneExtraordinary case with adjacent lone extraordinary readings is probably worth adding. It would pin that a foF2 deduced at one time does not steer the next. Whether read_plainly really skips deduced values still needs a look before I write that case.